Every time the plan is repainted, the clothoid transitions of a curve's axis and of its curbs are worked out again from their parameters, point by point. That is 50 chords for each of the two clothoids of the axis and of each curb side. Nothing changes between paints unless the curve is edited, so this work is wasted on redraws. It also means the drawing code is the only place that knows the exact points. I want these chord points to be computable once and reused on later paints. The drawn lines must stay identical to today's, down to the last float rounding.

Today DrawAlignmentCurve draws each clothoid of the axis by calling DrawClothoidPolyline twice with a literal 50. It converts the layout's doubles to float through ToSingle. DrawClothoidPolyline moves to the origin, computes the length A·A/R and the step length/n, and then, for k from 1 to n, computes l = k·step, each rounded to 32 bits. It calls ClothoidPoint or ClothoidPointMirrored and draws a line to the result. The curbs do the same through DrawOffsetClothoid. None of these points survive the call, so every repaint pays for them again.

I want a caller that keeps curves around to hold these points and pass them in. To make sure cached points match drawn ones, I am pulling the per-point computation out into ClothoidChordPoint(ou, ov, theta, R, A, mirrored, n, k). Point 0 is the origin, and for any other k it uses exactly the same rounding chain the loop used. DrawClothoidPolyline then becomes a loop over that function, and AlignmentClothoidChords fills arrays from the same function. Both paths share one formula and cannot drift apart. I am naming the chord count kClothoidChords in a new header rather than repeating 50. The array type ClothoidChords holds kClothoidChords + 1 points, so the origin is included.

The arguments for clothoid 1 and clothoid 2 differ only in which layout fields they read. I am adding a small WithClothoid helper in an anonymous namespace that applies the float conversions and hands the six values to a visitor. The drawing fallback and the cache builder both go through it. The other choice was to cache the six parameters themselves, but that saves nothing. Caching finished points is the whole point. I am also not making the cache mandatory. DrawAlignmentCurve takes an optional pointer to the two chord arrays. When it is null, the code computes as before, so existing callers only need the extra argument, which is probably null for them. Those call sites still need a look.

One edge case changes quietly. The old DrawClothoidPolyline returned early when n < 1. The new loop simply does nothing for n < 1 after MoveTo, which gives the same output. ClothoidChordPoint itself has no guard on n, but it divides only when k is nonzero, and the loops only reach nonzero k when n is at least 1. When a cached array is drawn, c[0] must equal (ou, ov). ClothoidChordPoint returns exactly that for k == 0, so MoveTo lands where it did before. The pen colour logic above is left alone.

The curbs get the same treatment. DrawOffsetClothoid gives way to CurbClothoidPoints, which returns both offset polylines built with kClothoidChords, and DrawCurbSide takes an optional pointer to them. Some cache owner needs to build and invalidate these when a layout changes. That work belongs to whichever component holds curves across paints, and it still needs a look.

A test should pin down that AlignmentClothoidChords gives bit-identical points to what DrawClothoidPolyline draws, for both mirrored and unmirrored clothoids. It should also check that drawing with and without the cache produces the same sequence of MoveTo and LineTo calls. That sequence is one MoveTo and kClothoidChords LineTo calls per clothoid. A similar check should compare the curb clothoids with and without the cached points.